The mapping from file extensions to syntax parsers cannot be customised today. Entries a user keeps in the ini file's ParserExtensions2 section are neither read at startup nor written back on close. A user who wants, say, .md files highlighted as plain text gets no effect. Parser extension lists should load from the ini and be saved back on close, so user choices persist across sessions.

Right now the startup code builds the parsers folder by hand in two places. InitEditorStartup joins AppPaths::dataFolder() with ParsersSubfolder, and LoadStartupSettings repeats the same join. Nothing in either load or save touches parser extensions, so a ParserExtensions2 section in mallow.ini is dead data. The syntax-editing utilities in SynEditUtil already own the parser types, so that module is the natural home for both the folder default and the per-parser extension lists. I will call DefaultParsersFolder() from there rather than keep the ParsersSubfolder constant in the editor constants header. That gives one source for the path, and the constant goes away. LoadStartupSettings then calls LoadParserExtensions(ini) after resetting ParsersFolder, and SaveStartupSettings calls SaveParserExtensions(ini) inside the existing try block, so a write failure still cannot block closing.

The settings tests need a ParserExtensions2 section in the fixture, including an empty ParserExt0. After a load, ParserExtensions(ptText) should equal "*.txt;*.md;" and ParserTypeOfFile("notes.md") should return ptText, which shows the loaded list is actually used for lookup. The round-trip rows should confirm that changing ParserExt1 or ParserExt3 rewrites only those lines. I still need to check that SynEditUtil defines these functions and handles empty entries sensibly.